WinCreateDlg currently does nothing useful. It always returns null, so a program that wants a dialog with a standard button row and a content area cannot get one from the toolkit. It should return a real dialog window. The window should have the requested button set along the bottom and a base area named "fb" above it for content. When the dialog is resized, the button row should stay pinned to the bottom and the content should fill the rest. Keys such as Return pressed over the content should still reach the buttons.

WinCreateDlg lives in the core window code. The button group, key tabbing and resize logic all belong to the dialog-box widget, which the core does not link against. That is why the stub gives up. The box code already solves the same problem for message boxes: BoxInit installs MsgBoxHook so the core can call into it. I'll follow that pattern with a hook pointer, WinCreateDlgHook. WinCreateDlg creates a plain window through WinCreateExtSimple under the toolkit lock, marks it WIN_DLGMSG with state set to kind, and calls the hook. If the hook fails, it closes the window and returns null. If no hook is installed, it returns null as before. A null btnfunc falls back to MsgBoxClose.

On the box side, BoxDlgSetup places the button row at the bottom using twice the sample button height, clamped so the y offset is never negative. It then creates a chained base "fb" with 10-pixel margins on top, left and right, clamping width and height to at least 1 for tiny dialogs. It links fb and the group as neighbours, sets up key tabbing, and registers ResizeBox.

BoxResize currently returns whatever WinChildResize returns. I want callers to get a plain 0 on success, so I'll ignore that value and return 0. I should check that no caller relied on the old return value.

The test should create a dialog and check that its type is WIN_DLGMSG, that it has both the group and the "fb" base, and that the group has 2 children for kind 3. After resizing to 500 by 400, the group should sit flush at the bottom at full width, with fb above it and taller than 100. Finally, pressing Return over fb should fire button 1.